The three character writers for strings, write_char, poke_char and insert_char, each repeat the same preamble. Each fetches the node's buffer, reads its checked unit width, works out the width the code point needs, and widens the series when that width is larger. Because the logic sits in three copies, a fix to one copy can easily miss the others. I want the width check and widening to live in one place that all three share. Their behaviour should stay as it is: the same widening, the same write positions, and write_char still handing off to poke_char for indexes past the end.

Right now write_char, poke_char and insert_char each call memory::buffer_of on the node and take the unit from detail::checked_unit. Each then compares it with unit_for_write(cp), and when the needed unit is larger it calls unicode::widen and updates unit. After that, write_char stores the code point in place, poke_char grows the buffer to hold (index + 1) * unit bytes, and insert_char expands when tail + unit exceeds size. The only real difference among the three is what happens after the buffer is wide enough.

I'll put the shared part into a file-local helper in an anonymous namespace. It takes the node and the code point, returns the possibly widened buffer, and hands back the unit through a reference. The caller needs both values. An out-parameter keeps every call site to two lines without adding a pair type. One alternative would be to have write_char and insert_char call poke_char, but their semantics differ: in-place store, grow-and-pad, and shift. So sharing only the preamble is the right level. In write_char, the index check has to stay ahead of the widening, because poke_char widens by itself. Otherwise the width would be checked twice, or the series widened before the delegation. So I'll read the length straight from memory::buffer_of(node) before calling the helper. This means write_char now fetches the buffer twice on the in-range path, which I think is acceptable for the clarity gained.

Edge cases to keep in mind: a code point that needs a wider unit than the current one at every call site; an index equal to the length in write_char, which must still go to poke_char; and in insert_char, an index past the count, which is still clamped. A test should write and insert a character wider than the existing unit and check the resulting length, the unit, and the characters already there. It should also cover writing just past the end.